The memory figures reported by the project-load benchmarks are misleading. After the first iteration, memory freed by earlier loads stays cached in the allocator, so later loads reuse it. The per-load increase and peak then understate what a load really costs. The step-timing benchmark also keeps no fresh baseline per iteration. Each iteration should measure a load as the first load of a session would see it.

At present BM_LoadProject reads VmRSS into `before` and only then calls ResetPeak, which just writes "5" to /proc/self/clear_refs so the peak restarts from the current size. That order is wrong: the baseline is taken before any reset. The larger problem is that glibc's allocator keeps freed memory in per-thread arenas. After the previous iteration's project is destroyed, RSS stays high. The next load fills memory the process already holds, so both the RSS delta and the peak hide the real cost. BM_LoadProjectSteps never resets anything between iterations.

I want ResetPeak to call malloc_trim(0) first, guarded by __GLIBC__ with malloc.h included under the same guard, so that other C libraries still build. Only after that does it clear the peak. I move the `before` read after the reset so the baseline reflects the trimmed size. In BM_LoadProjectSteps I call ResetPeak inside PauseTiming/ResumeTiming so the trim stays out of the timings. That matters because the steps benchmark times its phases with steady_clock, which is probably unaffected by the pause. Putting the reset in ResetPeak, rather than trimming ad hoc at each call site, keeps both benchmarks consistent. malloc_trim may not return everything, so the numbers stay approximate. A check should show the reported delta and peak staying roughly stable from the first iteration to later ones.